Every parameterized test suite in the test tree names its cases with its own copy of the same one-line lambda that turns the case's name field into a string. Some copies spell out the TestParamInfo type and some use auto, and there are dozens of them spread over Windows, Linux, integration and soak tests. The goal is one shared way to name cases by their name field, used everywhere, so that case names keep coming out exactly as they do today. New suites should also have something short and consistent to reach for.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda as its name generator, either taking a testing::TestParamInfo of the concrete case struct (WidthCase, WindowCase, LayoutCase, InputCase, EventCase, KeyCase, DecodeCase and so on) or taking const auto&. Every copy does the same thing: it builds a std::string from info.param.name. The case structs are all plain aggregates whose first member is a const char* name. The only real difference between the copies is how they spell the parameter type.

I want a single generator in a small support header under tests/support that every test file can include. Google Test calls the generator with a TestParamInfo of the suite's parameter type. So the shared piece has to work with any case struct, not just one, or it would be no better than the lambdas. A functor struct with a templated call operator fits. Callers then write test_support::CaseName() in place of the lambda. A free function template would not fit as well, because a template name can't be passed as an argument unless the type is spelled out, and spelling it out is the noise I want to remove. A macro would also work, but a functor is easier to read and keeps the name inside a namespace.

The output has to stay exactly the same: std::string(info.param.name). Filters, CI logs and any scripts that match on test names then see no change. The operator should probably take the info by const reference and be const itself, because Google Test may call it on a const object. Anything whose name field doesn't convert to std::string would then fail to compile, and that is the right result. Every file that switches over also has to include the new header, in the Windows layout and key tests, the Linux text conversion and screen text tests, the integration debug-log and connect tests, and the soak hostile-server test.

No new behavioural test is needed. The check is that the suites build and that their listed case names match what they were before. A duplicate or empty name would still be caught by Google Test's own checks, just as it is now.